The read-ahead walk has no real bound on memory. One huge directory is read whole however tight the budget is, and clearing a listing afterwards does not always return its memory. The number of reader threads is fixed up front, and each thread takes a full default stack, so many threads eat address space that listings need. Running out of memory mid-read cannot be recovered from. The walk should stay inside its memory budget, back off from big reads and retry them later, size its reading to what the system allows, and survive an allocation failure.

Today `ReadDirectory(Dir*)` reads a directory to its end into `dir->listing`, and only `Bytes()` lets the read-ahead see what a finished listing costs. That is too late. A single directory with a vast number of entries can pass any budget before anyone looks. Emptying a listing by assigning an empty one is also misleading: the string keeps its buffer, so the budget believes memory came back when it did not. The reader count comes from `SPACE_THREADS` or `max(16, hardware_concurrency)`. Readers are `std::thread`s with default stacks and are capped only when thread creation throws.

I want the read itself to ask permission as it grows, so `ReadDirectory` takes a pacer callback. It is given the listing's current bytes batch by batch, and returning false gives the read up. On Windows a batch is about one large-fetch answer. A callback suits this better than a fixed byte cap passed in. The budget is shared and changes while other reads run, and only the read-ahead knows whether this directory is the one it must finish before anything else. A given-up read returns false. Its listing is released, and the directory has to be readable again later. For that I add `Listing::Release()`, which swaps the vector and string with empty ones so capacity really goes. I also add `UnreadDirectory`, which undoes a read after `std::bad_alloc` and lets go of whatever the platform kept, probably a descriptor on POSIX. The listing also counts its `subdirs`, so the caller can size a children array exactly without a second pass over the entries.

On the thread side, `std::thread` offers no control over stack size, so I expose a small `Thread` wrapper. It uses a fixed small stack, since reader code does not recurse, and returns null when the system refuses a thread instead of throwing. `ConcurrentReads()` bounds readers by open descriptors and is at least 1. `ThreadCpuTime()` lets the pool judge whether more threads help. `TuneAllocator` limits malloc arenas and returns large freed blocks to the system. It must run before any thread starts. The POSIX descriptor accounting moves out of this platform file into its own header, and the read-ahead's pool sizing is rewritten around these calls.

Tests should pin down several things. A pacer that refuses yields false and an empty listing with error 0. A later read with a permissive pacer gives the full listing. `subdirs` matches the directory entries. `Release` leaves zero capacity. `ConcurrentReads` never returns 0. An injected `bad_alloc` followed by `UnreadDirectory` allows a clean re-read.